Appending a step to a time series in place is slow. Each append rewrites the series' partly filled chunk, and because those bytes already lie in the file, the whole epoch gets journaled with undo. Appends should stay crash-safe and cost close to a plain HDF5 append.

Today driver_write treats any raw write with addr below s.epoch_eof as overwriting live data. It saves the old bytes with journal_change, sets journal_epoch, and syncs in durable mode. An append into a partly filled chunk always hits this. Yet the bytes it really changes lie past the stored extent, so no reader sees them until the dataset header commits the new extent. The rest it rewrites with the values they already hold. A kill before that commit leaves the file as it was, so those writes need no undo. I want the caller that knows this to say so. I'll add a header-declared RAII guard, UnseenRawWrites, that records a thread_local [from, to) range, plus a needs_undo helper that exempts writes lying wholly inside that range. Both raw-write paths in driver_write then use it.

There is a catch. Growing the series by a new chunk writes the dataset header before the type-1 B-tree node. A half-done commit could then show a step whose chunk the index does not list yet, so commit must also journal when a chunk index node grows in place. Writes that only partly overlap the range, or come from another thread, still journal. Tests should check that a kill mid-append leaves the prior series intact, and that the new benchmark's append approaches the raw sequence.